The desktop test class has drifted beyond its own description. Besides the window's languages, what assistive technology hears, where the window opens and the players' names, it also checks whether closing mid-game asks for confirmation, and whether a new picture folder only applies from the next game. The second of those writes a test video and runs a camera and two games. That makes the class slower and harder to read. The class should cover only what its description says, and the description should name window placement and players' names explicitly.

Today the class comment says it covers the main window's languages, what assistive technology hears, and "the settings that apply while it runs". Two tests fit only that last loose phrase. closingDuringAGameAsksFirst uses a MessageCatcher to answer the quit question with its default. It starts a game with a tap on the left key and calls reject. It expects exactly one message, "A game is being played. Close Orvelle and end it?", and expects the dialog to stay visible. After a reset, a second reject closes the dialog with no new message. aNewFolderTakesThePicturesOfTheNextGame calls WriteTestVideo to produce a video file and points CAM_URL at it. It turns on picture taking and plays a move. It then switches the folder through Session().ApplySettings in the middle of the game, finishes, resets and plays again. Finally it checks that game01 pictures land in the first folder, game02 pictures in the second, and no game02 picture in the first.

The problem is focus and weight. The folder test drives the camera path, the session and the settings store together, and it has to wait on QTRY loops and WaitForPictures. Neither test is about the window as a desktop program in the sense the rest of the class is. The rest covers contrast, restoring the window's place, and player names swapping sides. So I am taking both tests out and rewriting the comment to list exactly what stays: languages, accessibility, where the window opens, and the players' names.

Another approach would be to keep the tests and just widen the comment. But that keeps the slow video setup inside a class that is otherwise about presentation. It also leaves the description vague again. Trimming matches the tidying going on in the neighbouring test files, where overlapping cases are being folded into existing ones.

The risk is losing coverage. Before I drop them, I need to check whether another test already pins the close confirmation and the rule that a folder change waits for the next game. If nothing does, those checks should move somewhere that owns the session or the dialog's close path, not simply disappear. Once the tests go, MessageCatcher.h and TestVideo.h have no users here, so I am dropping those includes. I still need to confirm that no remaining test in the class uses MessageCatcher, WriteTestVideo, Settings or QCheckBox. I can't remove an include a remaining test needs, or keep one that is now dead.

For verification, the class should still build and pass with its remaining tests unchanged. These are theWindowComesBackAsItWas, the contrast check and the player-name test, where "\u2654 Alice" moves to rightPlayer when the next game is started from the other side. If I move the removed behaviours, the new home must still assert three things. The exact wording of the close question. That it is asked once, and only while a game runs. And that a folder applied during a game leaves that game's pictures in the old folder.